The SMS simulator numbers the files it writes to the outbox folder from a counter that starts at zero each time the library is loaded. After a restart, new messages overwrite earlier ones ("1.sms", "2.sms", …), so sent SMS records are lost. This breaks end-to-end tests that restart the sending program. Every sent SMS must keep its own file, and no existing one may ever be replaced.

Right now Engine::WriteOutbox builds the name from ++outboxCount_, writes the record to name + ".tmp", and renames that over the final name when the stream is good. The counter lives in the loaded library. A restarted program loads it again with the count at zero, and rename silently replaces whatever "1.sms" already holds. Scanning the directory for the highest number at startup would be one fix, but it races with anything else writing there and still overwrites on a collision. I'd rather let the filesystem refuse. I write to a hidden temp file named after getpid(), so two processes don't share it and a folder watcher that probably matches "*.sms" skips it. Then I try link() onto successive numbers: link fails with EEXIST on a taken name, and I move to the next one. Any other errno stops the loop. Afterwards the temp file is always unlinked. A failed stream never publishes anything. This needs <cerrno>.

The loop continues from the in-memory count, so within one run it rarely retries. After a restart it walks past the old files once. A test should write some SMS, reload the engine with a fresh count, send more, and check that the earlier files are unchanged and the new ones take the following numbers, with no ".tmp" left behind.